The signal-intersection picker is set up by hand in each window that offers one: title, "only signalled" box ticked and hidden, current number preselected, selected number read back. The copies differ slightly. The configuration window's picker should behave exactly like every other window's.

Today TfrmTCDV_Conf::PickTCDV builds its own TfrmTCDV_S, sets the title from T_TcdvSTitle, ticks and hides chxOnlySgnl, and passes FTCDV_ID. On acceptance it calls SetTCDV_ID with qryTCDVINT_LCNO().toInt(), so an accepted dialog with no usable number would still push 0. The same block is repeated in the base grid, the algorithm editor, the PPC history form, the copy forms and the DB up/down window. Those copies differ in small ways: exec versus ShowModal, toInt versus toString().toInt(), and only some of them check for a positive number. I want one static helper on TfrmTCDV_S that takes the parent and the number to preselect and returns the picked intersection, or 0 when nothing is picked. Each caller then shrinks to a single call.

Here I only act on a nonzero result. That drops the old case where acceptance without a number still called SetTCDV_ID. The helper should probably never return a negative number, because this test is "nonzero", not "> 0" as in the grid and copy forms. A test should check that a pick from this window sets the ID and that cancelling leaves the ID as it was.